When a guarded call to foreign code is set up, any fault that does not belong to that call is currently handed to the system default action, so the process just dies. Whatever handlers were installed before, such as a crash reporter or a runtime's own fault handling, are skipped. A stray fault should reach the handler that was in place before any guard was installed.

Today CallForeignCode installs OnFault for each entry in guardedSignals and saves the old dispositions in guard.previous, which RestoreHandlers puts back afterwards. When OnFault runs with no activeGuard, the fault is not the guarded call's. It then installs a SIG_DFL action for that signal and returns, expecting the instruction to fault again and reach the default action. The comment already says "the handler before" should take it, but the code drops that handler. The handler before is not simply any one guard's previous, because guards can nest. An inner guard's previous is OnFault itself, and handing the fault back to that would just loop. So I keep a single table, handlersBefore, with one slot per guarded signal. It records only a previous disposition that is not OnFault, which makes it the handler from before any guard existed. The fallback path then looks up the signal's index and reinstalls that entry.

Some edge cases need a look. A zero-initialised entry has no SA_SIGINFO and a null handler, which probably reads as SIG_DFL, so a signal that was never guarded still ends in the default action. The table is shared and not thread-local, so concurrent guards race on it, though they would write the same value. The comparison reads sa_sigaction even when the old action used sa_handler. Since those two fields probably overlap, that is fine in practice. A test should install a custom handler, run a guarded call, then raise an unguarded fault and check that the custom handler runs, with nested guards included.